When a UDF volume has a metadata partition, the reader falls back to the mirror only when the whole metadata file entry is unreadable. If the main metadata file reads but one of its blocks is unreadable or damaged, the file set descriptor, file entries or allocation extents in that block are lost, even though the mirror holds a good copy. Entries recorded with ICB strategy 4096 are also read as they stand, so a file that was changed and recorded anew is shown in its old state. These discs should read per block from whichever copy is good, say which copy was used, and follow indirect entries to the newer entry.

At the moment `LoadMetadata(map, ref)` tries the metadata file's entry and then the mirror's, keeps the runs of the first one that reads cleanly, and reports a Fallback problem if it had to use the mirror. After that, every read goes to `blocks_` directly. `ReadIcb` calls `blocks_.Copy` and `TagFault`. The file set descriptor in `Load` and the allocation extents in `ReadAds` use `blocks_.Get`. So one bad sector inside the main metadata file is fatal for whatever sits in it, and the runs of the mirror are dropped once the main entry has been read.

I want both files' runs to be kept, `metadata` and a new `mirror`, so that any sector of the main copy can be mapped to the sector holding the same block in the other copy. `Twin(sector)` does that mapping. I'm splitting the per-copy work into `ReadMetadataFile(map, copy, runs)`. `LoadMetadata` no longer needs `ref`, so its caller in `ReadMaps` changes as well. I would rather not fall back to the mirror for the whole file, because damage is usually local and the two copies may each be bad in different places.

Reading the twin has two parts. `Get(lba)` is for callers that only need bytes: it returns the twin when the sector itself cannot be read. `ReadChecked(lba, out, bool& unreadable, fault)` is for descriptor reads, where a sector can read fine and still be wrong. It takes a callback that checks the tag, and it moves to the twin both when the read fails and when the tag check fails. It updates `lba` to the sector actually used, so `ReadEntry` can record `out.sector = at`, and embedded data then points into the copy that was really read. It returns the first copy's fault only when no copy was taken, and nothing when the twin was taken. It sets `unreadable` only when the first copy could not be read at all, so callers can say "cannot be read" or "damaged" as before. `TookTwin` reports a fallback problem once per sector. A `std::set` named `twinned_` stops a block that is read repeatedly from flooding the list with copies of the same message.

For strategy 4096, `ReadIcb` becomes a small loop around `ReadEntry`. When the ICB tag's strategy is 4096 and `NewerEntry(ref, lb)` finds an indirect entry naming a newer one, `ReadEntry` sets `newer` and stops, and `ReadIcb` follows it. That needs an `IndirectEntry` struct in the on-disc layouts, with its `Newer` long_ad at offset 36. The loop needs a bound, probably a hop count or a set of visited blocks, because a hostile chain could otherwise cycle forever. I still need to check how `NewerEntry` finds the indirect entry next to the entry and how it validates that entry's tag.

There are edge cases. When there is no mirror, or the mirror's entry fails, `Twin` must return nothing and the behaviour must stay as it is now. When both entries fail, the message "neither the metadata file nor its mirror can be read" stays. A sector outside the metadata runs has no twin. The two copies' runs may differ in length, so `Twin` has to work out a block index, not a sector offset.

The tests should cover these cases: a broken main metadata entry, with status 1 and a message containing "its mirror is read"; broken main-copy data blocks, with a message naming "its other copy at sector"; both entries broken, where not every entry is delivered; an indirect-entry recipe that extracts the newer contents with status 0; and the existing spared images, which must still read cleanly.